Two Orvanes uploading at once can both make the same Drive folder. The folder work of an upload happens inside a coroutine, so it must not sit blocked while waiting for another Orvane's file lock. The lock needs a way to be tried at once, without waiting.

Right now FileLock has one constructor. It takes a path and a timeout, waits up to that timeout for another holder to let go, and throws FileError naming the lock file if it cannot get the lock. That fits a plain thread. But the drive client now wants to hold a lock around ensureFolder inside a QCoro task, through lockFolders with a three-minute folderLockTimeout. Waiting inside the constructor would stall that thread's event loop for up to three minutes. So I'm adding a static tryLock that returns the lock if nobody holds it right away and null otherwise. The coroutine can then poll and wait between tries itself.

To build the lock from tryLock, I need a private constructor that takes an already open descriptor. I'm also moving the file opening into a private openLockFile so both ways of locking share it. tryLock should still throw FileError when the file cannot be opened, because "held by someone else" is not the same failure as "cannot open". The destructor stays as it is and releases whatever descriptor it was given. Tests should check three things: tryLock returns null while another lock is held, it succeeds once that lock is released, and it throws for a path that cannot be opened.